A switch reads the assistant's files, decides what to write, and then writes. An assistant that is quitting may rewrite its own files in the meantime. The switch must not then write content it computed from the older file. It should notice the change and plan again from the file as it is now.

Only the profiles store can tell today whether a file has changed since it was read, and it keeps that check to itself. The same check is wanted for any file a switch plans to write, so that each file is read and parsed once and never overwritten blindly.

ProfilesStore has a private FileStamp struct holding inode, size and modification time in nanoseconds, plus a static stampOf that calls ::stat. The modification time comes from st_mtimespec on macOS and from st_mtim elsewhere. The store stamps profiles.json after each write and before each read in load, and catchUpWithFile compares a fresh stamp with m_fileStamp to decide whether to reread. Nothing else can use the stamp. The auth patcher, which is about to split into a prepare step and an apply step, needs the same idea to tell whether auth.json moved on between the two.

So I am moving the stamp into FileUtil, as Stamp and stampOf. Its fields, the ::stat call and the macOS and non-macOS nanosecond split stay as they are. ProfilesStore then keeps only an optional of FileUtil::Stamp, and the header includes FileUtil.h instead of defining its own struct. I considered having the patcher compare the bytes it read instead. That would mean reading each file twice, and the inode, size and time triple already works for the store.

The sys/stat.h include can leave this file because the stat call now lives in FileUtil. The public document() accessor also goes, since nothing should need a copy of the whole document any more. I still need to check every caller of it.

The behaviour of the store must not change. The stamp is still taken before the file is read, so a replacement that lands in the middle is seen next time. A missing file still yields nullopt, and catchUpWithFile still returns early when no stamp was recorded.

Tests should cover the following:
- A rewrite of profiles.json by another writer is picked up.
- The store's own write does not trigger a reload.
- A stamp changes when the file is atomically replaced even with the same size, because the inode differs.
- Comparing against a vanished file gives nullopt and so counts as changed.